Registering a command handler or view factory in ScreenRegistry should work with standard-library-style maps and keep its current meaning: registering the same id again replaces the earlier handler or factory instead of being ignored or failing to build.

Today AddCommand and AddView store entries with a two-argument insert(key, value) on commands_ and views_. That call form, with its overwrite-on-existing-key behaviour, is the Qt-style map interface. dialogTemplates_ still uses remove(commandId), so that container probably keeps its interface. The command and view maps are probably moving to std-style associative containers, and there the call fails. std::map::insert takes a pair. It also leaves an existing key untouched, so even a pair-based insert or emplace would quietly change re-registration semantics.

I'm using subscript assignment, commands_[commandId] = std::move(handler), and the same for views_. It compiles for both map styles and always overwrites. It needs the mapped type to be default-constructible and assignable, which std::function-style handlers and factories probably are. I'll check their definitions. I'll also check the container declarations and other insert calls elsewhere. A test should register the same id twice and confirm that RunCommand, and the view lookup, use the second handler.